The wait bar tests drive the extraction pipeline by themselves. They build a file request with a path and a wait watch, hand the pipeline a scripted event pump and a 1 ms poll interval, and call obtain directly. Waiting and polling are moving out of the pipeline and into the search session, with the poll interval set per session. Once that happens these tests no longer exercise anything real. They should check the bar the way it is actually driven, inside a session run over one file. The counts, texts, creep and end-of-bar behaviour they assert should stay the same.

Right now each WaitBar test builds a FileRequest by hand, sets its path to anyPdf() and its wait to the WaitBar's watch(), and calls obtain on a pipeline made with a poll period of 1 and, in pollCounterTextAndCreep only, a scripted pump. The pipeline tests show the direction. Their poll setting is gone from the pipeline settings, stopRequested no longer does the polling, and a comment there says the wait's polls and stops now belong to the session. So the pipeline factory probably won't take a pump or a poll period, and obtain may not tell a watcher anything poll by poll. These tests have to reach the wait another way.

The headless host is the natural route. It now runs a SearchSession in its own QEventLoop. Its plan carries the file list, the options and pollMilliseconds, and it answers waitWatch with its own watch member. I'll add a small private helper, waitFor, that sets up a HeadlessRun over one file with a single phrase "t" and a poll period of 1 ms, hands it the watch, and runs it over the given pipeline. The phrase only needs to exist so the session has something to search for; matches don't matter here. I prefer this to writing a wait loop inside the test, because the bar is then told exactly what a real session tells it. A copied loop would just drift out of step with the session.

The pipelines become pipeline(slow) and pipeline(textAfter(...)) with no extra arguments. The assertions stay as they are. For pollCounterTextAndCreep, there are more than 200 texts, the first is "Processing: a.pdf, Please wait.. 0", then ".. 1", and it creeps at polls 50, 200, 350 and 500. The check variant starts at "Please wait.. 0" and ends at "Progress Bar". In lastFileCreepsNoFurtherThanTheEnd, every value must be 100. That last one is a real edge case: a bar whose file is the last one must never creep past the end, even over many polls.

I need to keep the second pipeline, q, in the first test. The comment explains why: the same pipeline would hand back the text it already extracted and never wait at all. The session may also ask waitWatch for each file. With one file in the list, one watch is enough, but I should check that the session calls the watch's end callback so that "Progress Bar" still shows up last. I also need to confirm that a session started with a one-file list actually reaches the wait for it, and that nothing else it does first, such as the readability stage, uses up the watch before the extraction happens.

The tests should pin down that the polls the bar counts come from the session's 1 ms period and not from a pipeline setting. The first visible count should land at poll 50, and the creep steps should keep their spacing. If the session counted polls differently, the texts.at(1) and creep checks are where it would show.